The checkers' text report is unreliable when the program forks. Parent and child can each start the report file on their own, and one can empty what the other already wrote. Entries that only list something, such as still-reachable blocks, are counted as errors, which inflates the totals and the per-kind counts. C++ function names appear in mangled form, which makes them hard to read. I want one text file per process tree that both processes add to, listed entries that are shown but not counted, demangled C++ names, and a test that checks the report's text and counts.

Right now `send` writes every piece of a report to standard error. It opens the text report lazily, the first time anything is sent, through `cs_open_report(path, 0)`, which truncates. A process that forks before its first error therefore leaves the file unopened in both parent and child. Each opens it later with `O_TRUNC` and its own offset, so one can wipe or overwrite what the other wrote. The fix is to open the file once, when settings are read, so a forked child inherits the same descriptor. Opening also always adds `O_APPEND` (with `O_TRUNC` only for a fresh file), so interleaved writes land at the end. The lazy open and the `text_failed` flag go away, and `cs_read_settings` calls the new `cs_text_start`. I also want to check why one branch of the fork handler resets the symbolizer and whether that is still needed.

Listed entries go through `cs_report` like real errors, and `admit` counts each one. I could give them a separate reporting entry point, but that would duplicate symbolisation and sink fan-out. Instead I add a `not_error` field to `cs_error`. `admit` shows such an entry unless the process is silent or its kind is disabled, and it counts neither an error nor a suppression.

For names, the C++ runtime's `__cxa_demangle` is looked up with `dlsym` once, so programs without it still work. Only names starting with `_Z` are touched. Its result comes from malloc while the runtime guard is held, so it goes to the C library and is freed right after the copy.

The test needs a fixture. It resets `cs_settings`, names a report file in a temporary directory, calls `cs_text_start`, and parks fd 2 on /dev/null so the test output stays clean. It then checks the framing: the "checker: error: kind: description" line, an indented `#0` frame, and the demangled `(anonymous namespace)::return_address_here()` name. It checks that an unknown pc prints as `?? (??+0x`, that a titled stack prints under "allocated at:", and that the listed entry is printed. The counts must show one error with a single kind, `sample-kind`. Because the descriptor is opened only while it is still unset, and counts accumulate per process, this probably has to remain the only test in the binary that reports.